Importing closing figures can yield amounts beyond the fifteen digits of rupees a figure may hold. A whole-number cell is multiplied into paise without any check and can wrap round. A double beyond range gives no sign of failure. Parsing text that rounds up past the limit is accepted. Every such cell should be refused, and the caller told, rather than silently producing a wrong amount.

Today Money::parse sets *ok to false only when its digit accumulation overflows. It then builds minor from whole, frac and a rounding carry with nothing afterwards checking the result against MaxMinor. So "-999999999999999.995" rounds up into a sixteenth digit and passes. fromDouble returns an empty Money for non-finite input but has no way to report it. The importer multiplies integer cells by 100 itself, which can wrap for large values.

I'll compute minor before the check and reject when it exceeds MaxMinor, so the rounding carry is caught in one place. fromDouble gains an ok pointer: it clears it for non-finite values and otherwise forwards it to parse, which already handles range. A new fromWhole checks the units against MaxMinor / 100 in both directions before multiplying, so the multiplication never overflows, even for qint64 minimum. The importer's figureOf then uses these. Tests should pin the sixteen-digit rounding case, 1e15, infinity, NaN, fifteen nines of whole units, 10^15 units, and the qint64 minimum.